Multiplication, division and modulo compiled through the runtime helper routines (the default mode, where mulDivMode is 0) can read the wrong operand. The code generator knows exactly which temporary slots hold the left and right operands, but the helper call path works out one from the other, assuming they always sit next to each other. When they don't, the emitted code pushes the wrong bytes and the result is silently wrong. The helper path should always use the operands' real slots, for one-, two- and four-byte operands alike, so that its results match the inline path.

Today generateMultiplyDivide computes both left and right and checks registers up to right + width - 1. In helper mode it then passes only one slot to callHelper: left for one- and two-byte operations, right for four-byte ones. From there everything is derived by fixed offsets. callByteHelper reads the right operand at left + 2. callWordHelper reads the second word at t + 2. callLongHelper treats t and t + 2 as the right operand, and callHelper assumes the left operand's words are at t - 4 and t - 2, saving and restoring them there and using t - 4 as the bound for the words below the left operand.

Those offsets only hold when the two operands sit in adjacent temporary slots in one fixed order. The caller already has both slots, so throwing one away and rebuilding it by arithmetic is the root of the problem. If the right operand ends up anywhere else, the byte and word helpers push the wrong values. The four-byte path also saves and restores the wrong pair of words, and those are the words the routine writes its result into.

I could guard the adjacency with a check, or emit moves that copy the right operand next to the left before calling. That adds code to work around a fact the caller already knows. Passing left and right straight through is simpler. callHelper will take both. The byte and word helpers will take both. The long helper needs only right, since it pushes the right operand's two words at right and right + 2. The left operand's words are saved at left and left + 2, pushed last and pulled back first. The save loop starts from left in every width.

The slot that receives BX and gets released stays what it was: left for one and two bytes, right for four, now chosen inside callHelper from the two arguments. The restore condition becomes width == 4 || left != FIRST_TEMP, the same test as before with left in place of the old one-byte/two-byte t. tempCounter afterwards becomes left + 4 for four bytes and left + 2 otherwise. When the operands are adjacent this equals the old right and left + 2, so normal cases generate identical code.

For edge cases, a four-byte operation whose left operand is at FIRST_TEMP skips the save loop and pushes left + 2 then left, the same order as before. Restoring still runs because width is 4. For one- and two-byte operations with left at FIRST_TEMP, nothing is saved or restored, as before. The comment above callHelper should say "below the left operand" rather than "below t" and describe the four-byte handling in terms of the left operand's saved words. The helper signatures change, so any other callers of callHelper, callByteHelper, callWordHelper or callLongHelper still need a look. generateMultiplyDivide's call becomes a plain pass of both slots.

A test should compile STAR, SLASH and the modulo operator in helper mode at all three widths, including nested expressions where the right operand is itself a product or quotient. It should check the runtime results, with division and modulo in particular since operand order matters there. It should also confirm that the code emitted for simple adjacent-operand cases is unchanged from before. For four-byte operations with live words below the left operand, it should confirm those words survive the call intact.